A login reply that arrives after its row in the login list was deleted, or emptied with "Forget data", is still accepted. It can sign in whichever row is now current using that employee's session, or save a password nobody checked. Such late replies should be discarded.

In OnThreadServicioCompletion, a CT_LOGIN reply is already dropped when FicheroRespuestaDeOtroUsuario says the reply file belongs to someone other than estado.usuario. The dropping logs a message and calls BorrarFicheroRespuesta. That covers the case where another employee's login was sent in the meantime. It misses the case where the row itself changed under the reply. If luis's row is deleted before his answer comes back, or ana's row is emptied by OnOlvidarDatos, estado.usuario can still name the user in the file. The reply then passes the check and is taken as good.

I'll also compare the file's user against UsuarioFilaActual(), the user of the row that is now current, and reject the reply if either comparison fails. Clearing estado.usuario at every delete or forget path might also work, but this one check covers every path.

A test should send a login for luis and delete his row before the reply comes. Then, in a second step, send ana's login, forget the data, and deliver the reply. In both cases the panel must stay shown, fila_logueada must stay -1, nothing may be saved, and ana's failed transfer must not be retried. I should still confirm that the retry path goes through this same check.